Today each view over the round's video (lyrics, notes, progress bar, player cards) runs its own 16 ms timer. Their repaints then land between the video's own repaints, so the video underneath gets redrawn many extra times and the overlays drift out of step with the pictures. The views should move in step with the video's frames and repaint in the same pass as each picture.

Right now `showFitted` in VideoWidget updates the target rect when needed and calls `update()`. Each view stacked over the video is driven by its own 16 ms PreciseTimer. Those timers are not tied to video frames. So every overlay repaint probably forces the part of the video under it to be painted again, in passes that fall between the frames the video actually shows. I am replacing the per-widget timers with a shared frame tick. The video widget is the natural thing to drive it, because a new picture is the moment the overlays' next frame should appear. After `update()` in `showFitted`, I tick the shared tick so the views' updates fold into the paint pass the video just scheduled.

The guard matters. A still picture between videos, shown while `acceptFrames` is false, should not tick the overlays. That leaves open what moves the tick when no video frames arrive. FrameTick probably needs a fallback of its own, and that still needs a look. The overlays also have to cope with being asked to paint for a region that only covers the video elsewhere. A test should pin down that a video frame ticks once and that a still picture does not.